The print-form sources for the day, week, week-QF, month, quarter and statistics reports do not follow the layout we want for the project. Function bodies open their brace on a line of their own. Some lines run well past the width we want to keep to. Long arithmetic and string concatenations put the operator at the start of the continuation line. Please bring these files into the wanted style, with no change in behaviour, so that running the formatter over them gives no further changes and later reviews show only real edits.

Today every function in these report-form files opens its body with the brace on the next line. That covers the small helpers in the anonymous namespaces, such as Hour_Heading_Label, Hour_Cell_X, Week_Heading_X, Day_Column_X and Cell_X, and also the form constructors and the fill methods like fillDayPrintForm and Fill_Day_Chart. Several calls are long enough that they no longer fit the width we want. Examples are the Set_Label call that zero-pads the hour heading, the Add_Label calls for the hour and day cells, and the in/out accumulation in Fill_Day_Chart. The legend strings built from Period_Text, Device_Text and Zone_Text break before the plus sign, so each continuation line starts with an operator.

The cause is only formatting. The code does the right thing, but its layout differs from the style the formatter is now set to produce, with attached braces, a tighter column limit and binary operators left at the end of the line. Until the files are reformatted, every real edit to them will carry unrelated whitespace churn.

I want to apply the formatter's output as it stands and not hand-tune anything. That gives attached braces on every function definition, including the constructors with their Report_Form initialiser. Over-long argument lists wrap after the last argument that still fits, with the rest aligned under the opening parenthesis. Concatenations and subtractions break after the operator. I considered wrapping the long Add_Label calls differently, for example one argument per line. I rejected that, because any layout the formatter would not produce on its own would just be rewritten the next time it runs. The statistics constructor line stays on one line. So does the fillStatisticPrintForm signature, whose parameter list was already wrapped, and only its brace moves up. I accept that line length as the formatter leaves it and do not force a break.

The edge cases are all about not changing meaning. Breaking a concatenation after the plus sign and not before it does not affect evaluation order or the resulting QString. It matters in the day form, where legend.size() == 4 is checked to blank an empty legend, and in the month form, where the concatenation is the false branch of a conditional that tests Period_Text.isEmpty(). The static_cast<std::int32_t> subtraction of Out from In in Fill_Day_Chart keeps the same operands and signedness. No constant, label number, coordinate or alignment changes. Only line breaks and brace positions move.

This has to be done across all the sibling report-form files together: day, week, week-QF, month, quarter and statistics. If it is not, the project ends up in a mixed state and the next formatter run touches them all anyway. Other sources in the project probably need the same pass. I still need to check whether any file outside these forms was written to the old layout, and whether the formatter configuration itself is in the state I expect.

Since behaviour should not move at all, the useful checks are that the project builds unchanged and that the existing report output is identical. That means the same label texts, positions and chart series for a given model and set of row selections. I also want to confirm that running the formatter's check mode over these files reports nothing. That pins down that the layout has settled, rather than being something the next run rewrites again.